The station run and the single self-test run each carry their own copy of how Ctrl+C, SIGTERM and SIGHUP stop a console run. The first signal cancels with a reason and switches every relay off. A second Ctrl+C or SIGTERM exits at once, and a second SIGHUP is ignored. The two copies can drift apart. Both runs should keep exactly this behaviour, defined once and shared.

Today runStation connects to QuitOnSignal::interrupted with a lambda and a local `cancelled` flag. The first signal calls cancel(SignalReason) on every slot run. A later signal that is not a hang-up calls QCoreApplication::exit(exitStatus::Interrupted). runSelfTest has the same lambda around test.cancel. SignalReason and stoppedAtOnce sit in the keep-run header and source, which is an odd home for signal policy. I will move that policy into its own SignalStop unit with a helper, cancelOnSignals. It takes the QuitOnSignal and a callback that receives the reason string. That way each caller only says what cancelling means for it: loop over runs, or cancel the one test. I am choosing a callback over passing run objects because the two callers cancel different things. SignalReason and stoppedAtOnce probably move with it, so any other users of them need their include checked.

The QuitOnSignal object stays in runStation's outer scope, because the history-server wait afterwards still listens to it. The helper is only hooked up in the branch where the runs actually start. A test should pin down three things. The first signal cancels once, with the same reason text as today. A second SIGINT or SIGTERM exits with Interrupted. A second SIGHUP does nothing.